The program_window test driver selects its tool by calling two editor methods in a row: it presses the palette tool, then chooses the tool. Callers have to know and repeat this order. The driver should select a palette tool in one step, going through the shared tool-choice path that the rest of the app is meant to use.

Right now main builds the frmmap5 window, applies a 900 by 1500 map size, and then calls w.editor().paletteToolPressed() and after that w.editor().chooseTool(tool, false). That means this small driver carries its own copy of the palette-selection sequence. If the real UI path changes, for example by adding a step or changing the order, the driver will silently drift from what users actually do. I want one entry point that wraps the editor and performs the palette press and the choose together. So I construct a ToolChoice around w.editor() and call choosePalette(tool, false), passing the same tool and false flag as before.

I use a small wrapper type instead of adding yet another method to the editor, so the selection logic lives in its own place. The header still needs to be created and probably hooked into the build. Other callers that repeat the same two calls probably need the same update. The driver's output should stay the same: it still prints "ready X Y REFRESH" with the chosen tool active.